When a file that is not a contest or problem folder is dropped onto the contest table (a notes text file, for example), nothing useful happens today. The wanted behaviour is that such a file opens in the desktop's default application for it, and that the table does not treat it as a path to import. Users drag reference files onto the table and expect them to open.

The view's drop handling emits PathDropped with the path and a flag for whether the drop landed on the name column. The existing tests check that signal for dropped directories, and they check that a drop of a path that no longer exists is ignored. An ordinary file has no clear route through that handling. It probably either reaches PathDropped, where the owner would try to import it as a contest, or it is dropped silently. I want ordinary files to go to QDesktopServices::openUrl with a file URL, and I do not want PathDropped emitted for them. Keeping this inside the view avoids teaching every PathDropped receiver about non-contest files. The drop code still needs a look so I can decide what counts as "other". It should probably be an existing regular file. Gone paths should still be ignored, and directories should keep their current behaviour.

To test this without launching a real application, I register a url handler for the "file" scheme on a small QObject whose invokable slot records local paths. It unregisters itself in its destructor so other tests are unaffected. The test writes a notes.txt file into the temp dir and drops it on cell (1, 1). It then asserts that PathDropped fired zero times and that exactly that path was opened.